The live mode of qvx only supports `qvx live intervals`. Users also want to watch individual vehicle events and lane actuation as they happen, so they need `qvx live events` and `qvx live actuation`. `--count` should limit how many readings either one takes, and `--log FILE` should work for events as it does for intervals. Events also need a `--counts` option that reports how many events each lane produced when the run stops. Any option given to a command it does not apply to should be rejected with a clear message, not silently ignored.

Today `ParseCommand` handles "live" inline. It accepts exactly two words where the second is "intervals" and sets `Command::LiveIntervals`; anything else throws a usage line that names only intervals. `CheckCombination` then rejects `--count` or `--log` for any command other than `LiveIntervals`. Adding more live kinds therefore means touching both places. The enum also needs `LiveEvents` and `LiveActuation`, and `CliOptions` needs a boolean for the new `--counts` flag.

I'll move the live parsing into its own `ParseLive`, next to `ParseClock` and `ParseConfig`. It will look up the second word in a small static map from kind to `Command`. Using a map keeps the usage check and the dispatch in one spot. When the word count isn't two, I point the iterator at `end()`, so "live" alone, an unknown kind and extra words all produce the same usage message listing intervals|events|actuation. `ApplyOptions` gets one more branch for `--counts`. `--counts` is a plain boolean that takes no value, so it must stay distinct from `--count N`.

The combination rules stop being a single check. `--count` is allowed on all three live kinds. `--log` is allowed only on intervals and events, so actuation refuses it. `--counts` is allowed only on events. I'll compute a `live` and a `logs` predicate and throw if either option falls outside its set. The message has to spell out the asymmetry, so it says --count also belongs to actuation. The existing checks for `--dry-run` and the others stay as they are.

The runner still needs a look so it actually dispatches the two new commands, and so events print the per-lane totals when `counts` is set. To make that testable, the simulated sensor should expose how many events it served per lane and how many it dropped when the queue overflowed; a test can then compare the printed counts against those. For parsing, tests should check that each of the three kinds maps to the right command and that an unknown kind or a third word gives the usage error. They should also check that `--log` with actuation, `--counts` with intervals or actuation, and `--count` outside live are all rejected, while `--count` with actuation is accepted.